Loading a 24-bit file into a 24-bit image falls back to a single memcpy when both row layouts are bottom-up and contiguous. On AVX2 machines that memcpy is slow for large blocks when source and destination are not aligned alike. That makes the plain read the bottleneck. The fast path should run at full speed whatever the alignment.

In Put24Rows, when srcStride and dstStride both equal -rowBytes, the rows lie back to back in both memories. The code then does one memcpy of rowBytes times rows from the lowest row up. For large blocks, memcpy's own strategy suffers when s and d have different alignment. That is the case here, since the file buffer and the pixel memory are allocated independently. This copy path is probably most of what a 24-bit file load costs, and the conversion benchmark now compares the 32-bit path against a 24-bit load.

I compute the byte count once. Under PIXOLAN_SHUFFLE_LOOPS, when bytes is at least 32 and WidestSimd() reports AVX2, I return CopyWide(s, d, bytes) instead. CopyWide does 32-byte aligned stores 128 bytes at a time, and covers the head and tail with unaligned stores that overlap. That is why it needs n >= 32, and the guard enforces it. Below that size, or without AVX2, memcpy stays. A test should load bottom-up 24-bit files whose total byte count is just at or above 32, or not a multiple of 32 or 128, and check the pixels exactly against stbi_load.